The window's gamepad tracking keeps only a raw joystick handle and an instance id per slot. That leaves pad state without a proper owner and is out of step with the engine's platform gamepad type. Each of the four pad slots should be a real gamepad object, so the window manages connected controllers consistently. A close request raised through the input bridge should also reach the caller of PollMessage.

Right now the window keeps four PadSlotRecord entries. Each one is only a void* joystick plus an instanceId that defaults to -1. Anything that wants to know about a pad's buttons or axes has to rebuild that from the raw handle somewhere else, and opening and closing the handle is probably done by hand in the source file. I'm replacing the array with four GamePad objects from engine/platform/GamePad.h, which means including that header. Ownership and lookup then live in one type instead of in a bare struct private to this class. I'm not extending the struct with more fields, because that would copy what GamePad already models.

The source file needs updating wherever it reads joystick or instanceId. That covers device add and remove events and teardown. I should check whether GamePad releases its device on its own. If it does, the shutdown path could otherwise close the same pad twice. I also want PollMessage to hand a close requested through the bridge back as Close, and I'm documenting that in its comment. Tests should cover connecting and disconnecting a pad in each slot, a fifth pad when all four slots are full, and a bridge-driven close arriving as Close. Meanwhile, other headers are moving DevConsole from game/ to engine/app/.